When the machine runs on the parallel port, the main window never shows where the four axes stand, whether the heating wire is on, or the speed. A GRBL board reports its own position in the port field, but the parallel port does not. The status bar should show positions in mm, wire state and speed percentage, and keep them current during and after moves.

Today the main window's status bar carries the cancel button, progress bar, remaining time and the port label. Nothing there reflects the step counters or the wire for a parallel-port machine. I want a permanent label next to the port field. It should be hidden when GRBL is active, since GRBL already reports its own position. Its minimum width should be set wide enough for the longest text, so the bar does not jump as the numbers grow.

The text has to refresh after each action through Bedienelemente_aktualisieren, when the wire is switched, and during motion. For motion I plan a 200 ms timer plus a throttle, rather than repainting on every step, which would swamp the GUI. The label text is only set when it actually changes. The formatting belongs in motion code (Maschinenstand_Text) so it can be tested apart from the window.

The test drives Strecke_fahren to XL 10, YR 2.5 at 250 feed. It then checks the label is visible and pins the exact string, including the comma decimals, "Draht aus" and "100 %".